The SOAP readers ignore the envelope's Header. A response, or a request a server reads, can carry a header entry that is marked mustUnderstand="1" and aimed at us. Today it is read as if that entry were not there. SOAP 1.1 says such a message must be refused. It should not be silently processed.

Wanted: document-style and RPC-encoded readers both refuse such messages. The error names the entry as {namespace}local. The same happens for a mustUnderstand value that is not a Boolean. Entries marked "0"/"false", entries without the envelope-namespace attribute, and entries targeted at another actor are all still accepted.

Right now ReadRpcResponse checks that the root is an envelope and then goes straight to the Body. It never looks at Header children. The document reader used by ReadResponse and ReadBodyElement probably does the same. So a mandatory header we don't handle passes without notice.

The attribute has to be read strictly by namespace. XsiAttribute already resolves an attribute's prefix against the schema-instance namespace, and it rejects unprefixed attributes and prefixes bound to other namespaces. I generalize it into NsAttribute and keep XsiAttribute as a thin wrapper. On top of that I add an EnvelopeAttribute that returns an optional value. Then a bare mustUnderstand, or h:mustUnderstand where h is bound to another namespace, doesn't count. A prefix other than s that is bound to the envelope namespace does count. The decision itself (Boolean parsing of "1"/"true"/"0"/"false", rejecting values like "sim", and whether an actor of "", a foreign URI, or the "next" actor targets us) belongs in one shared CheckHeaderEntry in Envelope_p.h. That way the RPC reader and the document reader give identical wording, prefixed by "The response's" or "The message's".

Tests should run a shared table, HeaderCases, through both readers. The table covers no header, plain entries, "0" and "false", the unprefixed and foreign-prefixed attribute, actor other or empty, "1" and "true", the next actor, a second entry declaring its own envelope prefix, an entry with no namespace ({}Sem), and a non-Boolean value. Accepted cases must still decode the body correctly. ReadBodyElement on a request must reject "1" with "The message's header entry {urn:h}Sessao" and accept "0". The ReadRpcResponse doc comment needs a line noting the new refusal.